The browser depends on a bag of optional callbacks that the main window fills in. Every use has to check for an empty slot, and a forgotten slot silently does nothing. I want the browser to report what it needs the window to do through ordinary Qt signals. The window and the tests then connect only what they care about, and the browser stays free of the window's state.

Today Navigateur keeps a LiensNavigateur of std::function slots. In this file it calls masquerPanneaux and setLegendeTypExt only when they are set. In boutonDroitTypExt it returns early if montrerCacheFichiers is missing. It also asks cacheFichiersVisible so it can decide whether to show or hide CacheFichiers, and it gives file1_ focus only when showing. That means the browser queries window state and holds a copy of the window's wiring. I am replacing the struct with signals: masquerPanneaux, legendeTypExtChangee, cacheFichiersBascule and the others. The constructor drops its liens argument.

The cache toggle is the subtle part. Because the browser no longer knows whether the cache is visible, it emits a single "toggle" signal and lets the window flip its own visibility. As a result file1_ now takes focus on every right-click, including the one that hides the cache. I accept that as harmless. FenPrin::construireNavigateur needs to connect each signal. The test bench switches to QObject::connect and simulates the toggle by negating its cache flag. Tests should confirm that each right-click flips the flag and that the TypExt caption and masking arguments still arrive unchanged.